Backward search does not work for regular expressions. Asking for a regex search with the Backward option fails with "Backward search not supported for Regex". Pressing Find Previous (Ctrl+F3) after a regex search fails with "FindPrevious not supported for Regex". Plain text can be stepped through both ways, so regex users lose the dialog's Backward direction and the reverse step. What I want is for a regex search to go backward the same way plain text does: a backward search starts at the last match at or before the start position, or at the end of the whole file. Find Next and Find Previous then step between matches in either direction, and a miss reports "Cannot find text".

Today findFirst calls require() against soBackward as soon as soRegex is set. Both findNext and DocumentSearch::findNext throw "FindPrevious not supported for Regex". The regex path can only run forward through RegexStreamSearcher, because a regex cannot easily be run in reverse over a stream. My plan is to keep the searcher forward-only. Going backward, I run it forward from the source's start and keep the match starts it reports, then pick the last one before a limit. A helper, RegexBackward, will hold those starts. Restarting at line starts is tempting, but it fails for patterns whose "\s" or multi-line dot can cross a line break. That is why the header comment explains the approach as a forward run from the source's start.

The kept starts stay valid only while the search and the source stay the same. I record m_backwardSize, the size the starts were taken at, and reset it to -1 when the text, the encoding, or any option other than soBackward, soFromPage or soFromPosition changes. releaseSource resets it as well. A backward run does not leave the searcher part-way through a forward scan, so m_regexBase marks where the raw offsets count from, or -1 when there is no forward run. A forward findNext after going backward then restarts from the current match (regexForwardFromMatch) instead of calling regexFindNext. The progress callback has to use m_regexBase clamped to 0 rather than m_streamStart. For the limit, startPos ≤ 0 or at or past the end means anywhere. Otherwise it is the end of the character at startPos, rounded by m_charSize, so a match starting at that character still counts. A backward step uses m_foundStart as its limit, and after a miss (m_foundStart < 0) it returns false.

The contract tests for the two errors go, and so does the UI case for find-previous. A dialog test should check four things. Backward with the regex "ne+dle" lands on the last match, kThird, with length 6. Find Next goes to kSecond. Find Previous turns round to kThird again. Another Find Previous goes on the same way and misses, giving "Cannot find text" with the selection left in place. A benchmark should compare the backward run against the forward one.